The automatic EQ fit dialog has two gaps. When a channel's equaliser is in graphic-EQ mode, the fit has to respect it: it may only change band gains, and each band's frequency and Q must stay exactly as they are. The measurement graph also gives no preview of the fit while the dialog is open. The predicted curve should show the proposed result before it is applied, and after applying, the curve should match that preview exactly. Without this, the user can't judge a fit before committing it, and a graphic EQ could get its fixed bands moved.

Right now the auto-EQ path takes a channel with a kept cabin measurement, opens the dialog, and produces a fit. The test checks several things: the result is ok, bands 2 and 19 match the present bands, the whole-range RMS error at least halves, no band gain goes above 4 dB, the frames written to the machine are the expected ones, and the undo text names "通道2 · 自动均衡". The existing rows are "alone" and "linked to CH3", and neither puts the channel into graphic-EQ mode. As far as I can tell, nothing stops the fitter from moving band frequencies or Qs on a GEQ channel. The predicted stroke on the measurement graph also probably stays on the current settings until the fit is applied.

The fitter needs to know when the strip's EQ is in GEQ mode. In that case it should keep every band's freq and q from the present image and optimise only gains. I want the fitter to read the mode from the channel state rather than have the dialog pass in a flag. That keeps the apply path and the preview path working from one source of truth. For the preview, the dialog should push its candidate bands to the graph's predicted curve while it is open. The graph must then go back to, or settle on, the real state when the dialog closes or the fit is applied.

A few edge cases matter. GEQ mode combined with a linked channel should behave the same, because the linked write copies the bands as they are. The gain ceiling of 4 dB still applies in GEQ mode. The GEQ fit must still at least halve the RMS error, or the test fails. The preview also must not leave a stale curve behind if the dialog is cancelled, and I should check that separately.

For the test, I'll add a "GEQ: gains only" row that calls eqEditor().on_BT_GEQ_clicked() before importing. In that row, every fitted band must keep the present freq and q. For all rows, the predicted stroke while the dialog is open must differ from the stroke captured before opening it. After apply, the stroke must equal the preview exactly, so what was shown is what gets set.